Replace and Replace All (Ersätt and Ersätt alla) each set up their own search by hand. Each forces the search to the texts only and remembers it with the replacement. Because the two copies are identical but separate, they can drift apart. We want one shared definition of what a replace searches for, with no change in behaviour.

Right now replaceOne and replaceAll both start with the same three steps. Each copies the incoming FindSettings, sets textsOnly to true, and calls remember with withReplacement true. That call stores the settings and the replacement, so Sök nästa and the next opening of the window reuse them. Only after this does either function check whether the text is empty and return. If someone later changes how a replace scopes its search in one place and forgets the other, the two commands will quietly disagree. I'll move the three steps into a small helper that returns the adjusted settings. Both callers will then hold the result as a const local.

The order matters and must stay as it is. remember has to run before the empty-text early return, just as it does today, so that an empty search is still remembered. A const copy is fine, since neither function writes to s afterwards. A test should check that both commands leave doc.find with textsOnly set and the replacement stored, even when the search text is empty.